The frame's helper headers (menu mode, states, system menu, fade, MDI) sit loose beside SkinForm in the frame folder. They should be grouped as frame parts. The main menu bar item also copies every skin record field into its own member. It should keep the record whole, so fields stop drifting out of sync.

This file drives the bar's keyboard menu mode. It includes FrameMenuMode.h from the frame folder. In LeaveMenuMode it checks the item's own inactiveanimation member before resetting AnimationFrame and redrawing. The item constructor copies fontname, textrect, framecount, animateskinrect, inactiveanimation and the other fields one at a time. Each new record field needs another copy line and another member. I will store the whole record in a Record member instead. downrect stays a separate member, because it falls back to activeskinrect or skinrect when empty.

Once the loose members are gone, every reader has to go through Record. That means CanAnimate, SelectFont, MeasureWidth, AnimationFrameRect and, here, the inactiveanimation check in LeaveMenuMode. The header moves also touch every includer, tests included, so all of them need new paths. A menu-mode test should confirm that an animating item still resets and redraws when it leaves menu mode, and that inactiveanimation still skips that.